When the program exits, failures to write the settings, the stored window place or the resume state go unreported, so a user can lose them without knowing. Also, an unreadable store is not reported before the main window's folded state and place are read from it.

Right now MainController::build both creates the MainWindow and reads the "pic" flag from the store. It folds the window from that flag, or shows a load-error box if the flag is missing, and then renders. So the store is read during construction, before App can check whether its own files are readable. I want build to only create the window. Folding and placing it move into a separate step, take_stored_place, which App calls after files_.check_own_files. That way a store problem is reported first, and the main window reads the store afterwards. The message box now goes through shell_.desktop instead of shell_.feedback.

store_place also returns nothing today. zelto::store_place now returns a fileio::FileError, so I return one too. I keep the first failure, the place before the fold flag, and still attempt both writes. App's on_main_closing records it against store_path() through ExitWrites and reports it. A test should check that one failing write still lets the other run, and that an error from either one is surfaced.